When the test suite runs as root, for example in a container, permission checks do not apply. A test that expects brusk-wav to refuse a read-only folder then sees the write succeed. Such tests should still check the refusal under root, or be skipped clearly when they cannot.

The shared process helpers can spawn a tool and wait for it, but the child always inherits the test's user. As root, chmod 0555 on a folder stops nothing, so the read-only output case means nothing. I'll add a hook for before_exec that drops to uid and gid 65534 only when geteuid() is 0. It calls setgid before setuid, because once the uid is dropped the gid can no longer change. If either call fails the child exits with _exit(126), rather than running as root and passing for the wrong reason.

After the drop, the tool binary must still be reachable. So ordinary_user_can_run stats the program and every directory prefix after the leading slash, and requires S_IXOTH on each. The test can then skip instead of failing with 127. Under root, the read-only case should end with status 1 and the file left untouched.